At the till, a command can hang with no end when the database is busy or down. When every pooled connection is in use, acquiring one waits forever. A statement that is stuck on a lock or running long also has no limit. When the server cannot be reached, the user sees raw internal PostgreSQL text. A till must never freeze like this. Waiting for a connection should give up after a bounded time, statements and lock waits should be time-limited, and both cases should be recorded so the user gets a plain message. The rest of the app also needs to learn when the database is unreachable.

Today `Pool::acquire` takes a ticket and calls `freed_.wait` with no timeout. The predicate waits until `serving_ == ticket` and either an idle connection exists or `open_ < max_size_`. If all connections are leaked or stuck, the caller blocks forever, and so does everyone queued behind it. Connections also open with whatever options the config carries, so a slow statement or a lock wait has no bound. When `open_connection` fails, `acquire` gives back the `open_` slot and rethrows, but nothing records why the command failed.

I'll switch to `wait_for` with a per-pool `wait_`, which defaults to the header's constant. The tricky part is keeping the FIFO ticket order correct when a waiter times out. If the timed-out waiter holds the current turn (`serving_ == ticket`), it must advance the turn itself. Otherwise its ticket would sit in the sequence and block everyone after it forever. So I keep a `gave_up_` set of abandoned tickets. `pass_turn` increments `serving_` and skips any ticket in that set, and the normal success path uses `pass_turn` too. After giving up, the waiter unlocks, calls notify_all so the next ticket re-checks, notes `DbTrouble::Busy`, and throws a `std::runtime_error` whose text includes the wait in milliseconds. A simpler timeout that leaves `serving_` alone would deadlock the queue, which is why I need the bookkeeping.

For statement limits, `create` fills in `kTillStatementLimits` only when `config.options` is empty, so a caller's own options still win. Connection-opening failure moves into `open_new`. It restores `open_`, copies `on_unreachable_` while holding the mutex, notifies, notes `Unreachable`, then calls the hook outside the lock and rethrows. Calling the hook outside the lock lets it take other locks or touch the pool without deadlocking. `set_on_unreachable` takes the mutex because the hook can be installed while acquirers are running. The trouble note is thread-local and lives in the error module, where `from_pg_error` also classifies sqlstates. The dispatcher probably needs a look so it turns the note into user-facing words.

Tests should cover several things. With a one-slot pool held by another caller and a short wait, acquire should throw after roughly the wait and `take_db_trouble` should return Busy. A later waiter should still be served after a ticket ahead of it times out, both in the turn-holder case and in the mid-queue case. An unreachable config should call the hook once and note Unreachable, and `open_count` should return to where it was.